The benchmark that compares the protocol window with raw SQLite measures the opening in a way that does not match real use. It runs without the program's normal style setup, and it times only one kind of opening. What I want is two timings: the first window, which also builds the frame, and a later window inside a frame that is already open, as a user opens every component after the first. Each measured step and its raw SQL counterpart should run alternately, so that drift does not favour either side. I also want a way to stop right after the open-frame opening so that step can be profiled, and the header should document the run count and these settings.

The benchmark creates a QApplication on the offscreen platform, reads the run count from QOR_BENCH_RUNS and falls back to kRuns (9), and sets up a temporary database. It then times opening the window over kRows positions against a raw SELECT, a search walk without a hit, and a paste of kPaste rows against raw INSERTs in one transaction. The program's style is never set up at startup the way the real program does it. Widget construction and layout can depend on that style, so the opening times probably do not reflect what users see. The first thing to fix is to call programmstilEinrichten right after the QApplication is created, and that needs the programmstil header.

The opening is also a single number today. The first window pays for building the frame, and every later component opens inside a frame that already exists. I want both measured separately, each against the same raw SELECT. Each measured step and its raw counterpart should alternate inside a run rather than run in separate blocks, so that caching or warm-up does not favour one side. A new QOR_BENCH_NUR_FENSTER variable stops after the open-frame opening, which gives a profiler a clean trace of that step. The measurement body lower in the file still needs a look to arrange the two openings and the alternation.

The header comment should now document the run count, its default of 9, and both environment variables. Once that is done, the inline note on kRuns is redundant. When checking the result, runs must stay at least 1, min/median/max and the median ratio should be printed for each pair, and with the stop variable set the program should exit cleanly after that one opening.